A body falling onto a floor stops where it was before the step that would go through the floor, so it hangs in the air. For example, it stays 0.5 above the floor, or a player stepping off a ladder is left above a gap smaller than one step of the fall. Falling bodies should come down onto the floor, stand on it, and stay there.

Right now, when a step would cross the floor, the sweep stops the body at its starting point. It then sweeps the slid motion again from there, and landing removes what is left of it. So a body at 2.5 over a floor it would rest on at 2.0 reports standing on the terrain and collided, yet never moves down. Any gap shorter than one step of gravity never closes. I want the blocked step to carry the body to the contact, short by the sweep's 0.02, and land it there, with the rest of the step sliding on over the floor. Keeping the stop-at-start rule and just shrinking the steps would still leave a gap every time.

In these dispatch tests, the hard-coded 2.5 has to become about 2.02 within 1e-5. For the reset-and-re-add player that is -4 + 2 + 0.02. The still-body test should compare against the landed position and still see no contact, because the 0.02 gap touches nothing. Demo play timings and waypoints probably need retuning too.